Camera-list parsing should treat any sensor whose diagonal is within 2 % of the 36 × 24 mm diagonal (43.27 mm) as full frame, with a stored multiplier of exactly 1.0, on both the larger and smaller side. Sensors just outside that band should get their normally rounded multiplier. The rule needs to be pinned down so that it cannot drift.

FocalMultiplier turns a sensor diagonal into the multiplier that gets stored, and that value is rounded to two decimals. The rule I want is that a multiplier within 2 % of 1.0, on either side, snaps to exactly 1.0. Beyond that band it is rounded like any other. Nothing pins this band down today. Whether the current implementation applies it symmetrically, or compares against the band inclusively or exclusively, still needs a look, and I will adjust FocalMultiplier if it does not match.

I will add a table-driven test in CameraListTest. It feeds FocalMultiplier the diagonal 43.27 divided by chosen multipliers. 1.019 and 0.981 must store 1.0. Plain rounding would give 1.02 and 0.98, so these cases only pass if the snap happens. 1.021 and 0.979 must store 1.02 and 0.98, which shows the band ends there. I keep every probe 0.001 away from the exact 2 % bound, so floating-point error in the division cannot flip a case. Comparisons use EXPECT_DOUBLE_EQ, and each failure prints its multiplier.